On the console, two terminal input problems get in the way. First, when a NUL byte (Ctrl-Space) arrives in the same read as the keys after it, those keys are not handled until more input comes. Typing after a Ctrl-Space appears stuck. Second, the terminal keeps its flow control on while the program runs. A stray Ctrl-S freezes output, and that includes the cursor-restoring sequence written on exit or on SIGTERM, so the program can hang on its way out. Ctrl-S and Ctrl-Q should behave as ordinary keys, and no input byte should hold up the keys that follow it.

Today the key decoder's next() returns 0 to mean "no key". A NUL byte decodes to the value 0, so when it sits at the front of the pending buffer the caller reads that as "nothing more" and stops there. The 'a' and 'b' behind it stay pending until another read arrives. In the terminal setup, take() clears ICANON, ECHO and ISIG from c_lflag but leaves c_iflag alone, so IXON stays in effect. A Ctrl-S then stops the tty's output. Any later write blocks, including the sequence that shows the cursor again, whether it comes from normal exit or from the signal handler that writes it.

For the decoder I am skipping leading NUL bytes at the top of next(). I count the zeros at the start of pendbuf, consume them, and then decode as usual, returning 0 only if nothing is left. Ctrl-Space has no effect in the editor anyway, so dropping it costs nothing. The other option, a distinct sentinel for "no key", would touch every caller. NULs alone must still leave pendlen at 0 so nothing stale lingers. For the terminal I am clearing IXON | IXOFF in the raw termios. Because restore goes back to the saved initial settings, the user's original flow control returns when the program ends.

The console tests need to pin both fixes down end to end. For the first, "\0ab" in one read has to show the status line for b without further input, and a trailing NUL after c must not stop F7 from saving "abc". For the second, I check the live termios for cleared IXON/IXOFF. After a typed Ctrl-S, SIGTERM must still write the rescue file and restore the terminal and console. F7 must save after Ctrl-S and Ctrl-Q, and a clean stop after another Ctrl-S must still exit with status 0 and a restored terminal. The unit tests should also check that c_iflag comes back exactly as it was.